Texts stored in the database lose their first character or come back garbled when they begin with a byte-order mark's character. A leading U+FEFF vanishes, and a leading U+FFFE comes back as something else. Every text should be stored exactly as given and found again by its value.

Today the exec helper prepares the statement and passes each value in the list straight to addBindValue. A QString is apparently handed to SQLite as UTF-16, and SQLite reads a byte-order mark at the start of a UTF-16 text as a statement of byte order and drops it. So a text that begins with U+FEFF loses that character. One that begins with U+FFFE is taken as the opposite order and stored with its bytes swapped. I could strip or replace those characters, but that changes the user's text. Instead, right before binding, I put one U+FEFF in front of any string that starts with either character. SQLite takes that mark as the machine's own order, drops it, and keeps the real text. Non-string values and empty strings pass through unchanged, and so do strings that start with anything else.

A test should store U+FEFF plus text and get it back unchanged. A test should also store two leading U+FEFF marks and get both back. For U+FFFE plus text, it should pin down whatever SQLite then returns, which is reportedly U+FFFD plus the text. Each stored text should also be found again when a query binds it as a value.